The graph panel reaches into its menu's internals. It edits the menu's raw points-period value, and it takes the menu's step listing to search it for the signed-in learner's mark. Each caller has to know how the menu encodes the period (1 for in total, 2 for today) and how the mark looks. The menu should own these decisions, so the panel only asks for the period and for the selection, and the behaviour stays the same.

Today the GraphPanelMenu interface hands out two things. One is a Var reference from rankingPointsPeriod(). Command22 defaults that Var to 1 when it is empty or 0, then maps 2 to PointsPeriod::Today and anything else to Total. The other is a SortedListBox pointer from stepListing(). Command22 scans that listing for the ● mark and selects the row above the last mark. As a result the panel knows the menu's numeric encoding and its list layout, and the interface carries a forward declaration of Var only for that. I want to replace both with intent-level calls. settlePointsPeriod() returns a PointsPeriod and stores the "in total" default in the menu, because the menu's listings have to keep that choice. selectLineAboveSignedIn(step) moves the scan into the menu.

I keep the edge cases exactly as they are. A step below 1 or past the columns is a no-op, a listing without the mark is left alone, and the last mark wins. When the mark is on row 0, the target becomes -1, which clears the selection. The menu class then implements both methods and drops the old ones, and the panel loses its <optional> include. The tests should pin down two things. First, a leading learner leaves no selection even when a line was selected before. Second, a stored period that is empty or 0 becomes 1, and the points figures follow the period.